The frame splitter test that feeds a line in chunks of 1, 5 and the whole line first gathers every returned frame into its own vector, moving each one across, and only afterwards reads them. That is more code than the check needs, and it makes the test depend on frames staying usable after further feeding. I want the test to consume each batch as it arrives while checking exactly what it checks today.

Today each chunk's `Feed` result is looped over and every `SplitFrame` is moved into a local `frames` vector. The count check compares `frames.size() + c.untilQuiet` against the expected frames before `Idle` runs. The `Idle` output is appended the same way, and only then does a second loop build `joined` from `f.bytes` and `shown` from `Shown(f)`. So frames are held past later `Feed` calls, which is needless and makes the test rely on `SplitFrame` being movable and still meaningful once the splitter has moved on.

I'll replace the vector with a small lambda, `take`, that accepts a batch by const reference and immediately appends to `joined` and `shown`. `Feed` and `Idle` results go straight into it; a temporary vector lives for the whole call. `shown` gets exactly one entry per frame, so `shown.size()` stands in for the old frame count and the pre-`Idle` check keeps its meaning. The final checks on `joined` against `c.line` and `shown` against `c.frames`, for each chunk size, stay the same, so the test still pins down that frames cover the line byte for byte and that `Idle` emits only the trailing `untilQuiet` frames.